For a class 1 steel joist designed plastically, the design moment at a support comes only from the span's own hinge moment, q L²/16. When the user types the length of a longer adjacent span (situation 1 with a left neighbour, situation 3 with a right neighbour), that neighbour is the joist's end span. Its own hinges need q La²/11.65 at the shared support, which can be far above the span's value. The shared support should carry the larger of the two moments. That moment has to drive the span's bending, shear and buckling checks, or the design comes out unconservative.

The continuity tests around this spot show how the class 1 path works now. It assumes plastic hinges of q L²/16 at both supports of an interior span, which only holds when the spans are equal. Options 1 and 3 already take a typed neighbour span, in luz_adyacente_izq or luz_adyacente_der. For a class 1 joist, though, the support moment probably never looks at it. Take a 4.50 m span next to an 8.00 m one. The long span's hinge mechanism needs 8.859 × 64 / 11.65 ≈ 48.67 t·m at the common support. Our span is only credited with about 11.21 t·m there, and that understates the bending, the shear and the lateral-torsional buckling demand.

My fix is to take, at the shared support, the larger of our own hinge moment and the neighbour's end-span hinge moment q La²/11.65. The code could also suggest reusing the elastic continuity routine, or switching AnalisisElastico on whenever the spans differ. I don't want either. The joist is still class 1 and still analysed plastically. Only the moment the neighbour forces onto the common support changes, so AnalisisElastico stays false.

The shears have to follow from statics with unequal end moments. The support shared with the neighbour gets qL/2 + (M_shared − M_other)/L, which is 19.93275 + 8.32339 = 28.25614 t here. The far support keeps its simply supported 19.93275. A larger moment at the far end must never be allowed to reduce it, so I won't subtract that term there. The side matters as well. Option 1 puts the neighbour on the left, so CortanteIzq grows. Option 3 puts it on the right, so CortanteDer grows. MomentoDiseno becomes the larger support moment. The buckling check presumably reads that same moment or the support moments, and I need to make sure it picks up the raised value. One edge case: a shorter neighbour, say 3.00 m, needs only 6.84 t·m, which is below our own 11.21. Nothing should change in that case.

The test uses the HEA 300 S 355 setup with clase 1, luz 4.5, G 2.64 and Q 3.53, and loops over three cases. The first is option 1 with an 8 m neighbour and the second is option 3 with the same neighbour. Both expect Md 48.66747, the raised shear on the neighbour's side and 19.93275 on the other. The third is option 1 with a 3 m neighbour and expects the unchanged 11.21222 and 19.93275 at both ends. In every case the calculation must succeed and AnalisisElastico must stay false, and the moment and shears are checked to 1e-4.